The comments in the schema test helper header run past the column limit the rest of the code keeps to: the file overview, the usage example, the notes on `FindSchemaFile` and `ExpectEnumValues`, and the field notes in `FieldSpec`. That makes the header the odd one out when the formatter or a line-length check runs, and it reads badly in narrow editors and review tools. I want every comment line brought within the limit, wording unchanged, with the usage example still laid out as valid, readable code. The declarations themselves should not change.

The header declares the helpers tests use to check generated descriptors: `FindSchemaFile`, the package and type checks, `FieldSpec` with its `ExpectFields`, and `ExpectEnumValues`. The code lines already fit. Several comment lines do not. These are the two-line overview, the usage example calling `FindSchemaFile("client/proto/invalidations.proto")` and `ExpectFields` on `quarn::KpmToken::descriptor()`, the closing note about GoogleTest's non-fatal expectations, the `FindSchemaFile` note, the label, type and default_value notes inside `FieldSpec`, and the `ExpectEnumValues` note. Nothing is wrong at runtime. The cost is only in formatting checks and readability.

I will keep every sentence word for word and only move the break points, so each line ends before the limit. The alternatives are to shorten the prose, or to fence the block off from the formatter so it is left alone. Shortening risks losing details readers need, such as the fact that proto3 singular fields count as "optional", or that `default_value` is "" when none is declared. Fencing the block would leave this file as an exception to the usual limit. Rewrapping is plain and keeps the meaning. The same kind of tidying applies to the usage example in the push notification manager header, where a wrapped lambda had split its closing brace onto its own line.

The usage example is the one place that needs care. A comment formatter would break it at arbitrary words and leave something that no longer looks like C++. So I lay it out by hand the way the formatter would lay out real code. The `FindSchemaFile` call breaks after the `=` with a four-space continuation. The `ExpectFields` call breaks after the open parenthesis, and each `FieldSpec` initializer sits on its own line under the opening brace. In `FieldSpec`, the single-line notes become two lines, and the short trailing words "optional")." and "declared)." go to the second line. The struct members and their defaults stay the same.

Since only comments move, there is nothing new for a test to pin down. The header should still compile unchanged for its users, and the existing schema tests should behave the same. What is worth checking is that the formatter leaves the file alone afterwards and that no line in it goes past the limit.